The source files use inconsistent formatting. Some structs open their brace on a new line and some on the same line. Braced initializer lists are written with and without inner spaces. Long assignments break after the `=` in some places and before it in others. Bring this test helper and its neighbours in line with the project's single formatting style. Readers and reviewers should not have to fight whitespace noise.

The `ProfilingStore` test helper follows a different layout from the one the rest of the code base is moving to. It puts the struct's opening brace on its own line. It wraps the `Settings::level_color_pairs` assignment after the equals sign. It passes the bound parameter as `{id}` with no inner padding. The other sources have the same mix: structs, namespaces, `switch` cases packed onto one line, and constructor initializer lists. I want the whole tree formatted by one configuration, not a hand-edit of just this file.

The style I am matching is the one applied across the tree. Struct braces stay on the line with the name. Anonymous namespace braces move to their own line. Binary operators lead the wrapped line. Braced lists get inner spaces, and continuation arguments get a plain indent. The edit is whitespace only. The `QVERIFY` calls and the SQL text stay exactly as they are. There is nothing behavioural to test. The existing tests should build and pass unchanged, which confirms nothing but layout moved.